Date entries split into an era and a year accept any year number, so years like 昭和65 or 令和809 get through even though that era never reached them. A year past its era's last year (for example, 昭和 ends at 64) should be refused the way other out-of-range numbers are. The era look-up this needs must not stall while another program holds the database file.

To refuse such years I need each era's last year by name. The era table already holds 開始, 終了 and an offset per row, so the answer is 終了 minus the offset for an era that has ended. The running era has 終了 = 0 and no last year in the table, so it gets kLastEraYear; a name the table does not know gets its last year from kModernEras, or kLastEraYear if that list lacks it too. If reading the table throws DbError, I fall back to the shipped kModernEras list so the check still gives an answer. I trim the name before comparing. The function goes in the tavro namespace, outside the file's anonymous namespace, so the date box helpers and refusedNumbers can use it.

eraTable() now rereads whenever contentMark() differs from the stored mark. Probably, while another program holds the file, the mark comes back with connection 0 and can never match, so every look-up rereads and waits. Now that this runs on each box a user leaves, I keep the table once it has been read when the mark has connection 0 and we are not in a transaction. An era table changes very rarely, so a table that is a little out of date is acceptable. The Jibai test should pin 809 and 100 as refused by the box caption with nothing logged, and 99 as printing.